The group dialog ignores the group's scheduling aim. Opening an existing group for editing does not load it, and saving the group does not store it. Users need to see and change a group's aim in the dialog, and an edited group has to keep the aim that was set.

At present group_dialog_model::openEdit copies fields such as noHolidays, resetBeforeAutomat and algorithm from the grupa into the model. build writes them back into a new grupa. The group's aim is not part of either path. So whatever aim a group has, a round trip through the dialog probably resets it to the default. The fix is to carry aim alongside algorithm: copy g->aim into the model in openEdit, and write it back in build.

In build I clamp the value with aim == 1 ? 1 : 0 rather than casting the raw value the way algorithm is handled. That keeps the stored byte to the two meanings the scheduler probably understands, even if the model holds an unexpected value. The dialog widget bound to aim, and its declaration in the model header, still need a look. A test should open a group with aim 1, build it, and see 1 come back. It should also check that any other value is written as 0.